Two forms each carry their own private copy of the same client-box rule. The rule looks up the client that the box names, refuses the save when no client matches, and writes the found ID into the guest-ID box. One form is FrmGWJS, with 当事人. The other is FrmInput, with 委托人. The copies differ only in which widget the refusal points to. The rule should live in one shared place so the two forms cannot drift apart, and the refusals should behave as they do today.

Today FrmGWJS::clientOfBox and FrmInput::clientOfBox do the same thing. Each calls LookUpClientId on the client combo box and TxtGuestID. If that returns nothing, each throws SaveRefusal with kRequired and firm::AppTitle(). Otherwise each sets TxtGuestID to the ID and returns it. The only difference is the refusal's widget: FrmGWJS points at CboDSR, FrmInput at TxtTitle. FrmInput also calls its copy inside save.check, after checkBeforeSave. I want one shared helper, SavedClientId, that takes the combo box, the ID box and the refusal to throw. Passing in the whole refusal lets each form keep its own focus target without adding a flag. A plain boolean-returning lookup would push the throw back into every caller, which is the duplication I'm trying to remove.

Once both copies and their declarations in the two headers are gone, the savesId lambdas and the save.check call all go through the helper. The helper still needs a home that both forms can see, probably next to LookUpClientId. A test should check three things. An unknown or empty name refuses with the right widget for each form, CboDSR for one and TxtTitle for the other. A known name returns its ID. A known name also leaves that ID in TxtGuestID.